Only a handful of greyed-out actions explain why they are unavailable. Others, such as the skill-test label, the special-weapon label and the one- and two-dice roll labels, stay disabled with no tooltip or screen-reader description. Every waiting action should explain itself, so keyboard and screen-reader players are not left guessing.

Right now explainWaitingActions walks a fixed list of five control names: BitBtn3, BitBtn5, LabelMenekules, LabelTargyFelvetel and ListBoxNext. For each child widget it finds, it calls ExplainAction with the text from ActionWaitReason. Any other action that ActionWaitReason can explain never gets its tooltip or accessible description, because the form holds its own copy of the names. That copy drifts from the reasons table. I want the form to ask the game layer which actions have reasons, through ActionsWithReasons. The list then lives next to ActionWaitReason and cannot go stale. Names come back as std::string, so findChild needs a ToQString conversion. Controls that are missing are still skipped by the null check.

The keyboard play test should go beyond BitBtn5 and LabelMenekules. After a won fight, LabelSzProba, LabelSpecFegyver, LabelDobas1Kocka and LabelDobas2Kocka must also be disabled, have a non-empty tooltip, and have an accessible description equal to that tooltip. ActionsWithReasons probably still needs a check that it covers those names.